The keyless map page, the one drawn with Leaflet on OpenStreetMap tiles, does not always frame the track it is meant to show. Its starting view comes from a fixed centre and zoom worked out when the page is written, not from the window it opens in. Long tracks can run off the edges, short ones sit too far out, and the START and END markers can be cut off at the top. The page should open with the whole track in view at the closest zoom that still holds all of it, with room kept for the markers. A page with no track should still open on a sensible view.

Today MakeOpenMapPage feeds every point into a MapExtent while it writes the track array. It then asks the extent for a MapView and bakes that centre and zoom into the page with setView when the map is created. The zoom is chosen in C++ without knowing how big the browser window is. So the framing is only an estimate: a track that spans far can overflow a small window, and a compact one can be shown too far out. The markers stand above their points, so a point near the top edge can lose its marker even when the line itself fits.

Leaflet already knows the real size of the container, and the page already builds a polyline whose getBounds covers every point. I will create the map without a view and call fitBounds on the line's bounds once the line and markers are added. That lets the browser pick the closest zoom that holds the whole track. The padding is uneven on purpose: more at the top (48) than at the sides (24) or the bottom (16), which leaves room for the marker icons. MapExtent then has no use on this page, so I stop filling it. Another option would be to refine the zoom calculation in C++ with an assumed window size. I reject that, because it would still guess the viewport.

The edge cases matter. A track of one point, or of points that all sit at the same spot, has bounds with no size. fitBounds would zoom in as far as it can, so I cap it with maxZoom 17, below the tile layer's 19. When there is no track, the branch that draws the line does not run, and fitBounds never happens. That branch is probably guarded by a check on track.length. A Leaflet map that never gets a view shows nothing, so the else branch must call setView. It uses a default-constructed MapView, since no extent exists; I need to check that its default centre and zoom make a reasonable empty view. The Leaflet-missing path and window.tavrinLinePoints stay as they are. The file's header comment should now say the view is fitted to the track.

A test should load the written page and check several things: the map's bounds contain the first and last points of a long track, a single-point track does not zoom past 17, and an empty track still gets a view rather than a blank page.